The tool's init and add-drive commands spell out each control table themselves: the file names _GSET.DBF, _CDNDX.DBF and _MDC.DBF, plus every field's name, type and width, all typed directly in this file. The rest of the code that reads and writes these tables describes the same structures on its own, so the two can drift apart without anyone noticing, and decimals are never set at all. I want the tool to create, check for and report on exactly the tables the application expects, taking their definitions from one shared place.

Right now `init` creates the three control tables by calling `Table::create` with field lists built from a small `field(name, type, width)` helper. That helper fills in only name, type and length, so decimals stay at whatever default `FieldLayout` has. The file names are string literals that appear in several spots: the loop that refuses to overwrite existing companions, the three create calls, the "Created ..." message, and `addDrive`, which opens _MDC.DBF again by literal. The HIGHNDX numeric field, for example, gets no decimals stated anywhere, and nothing ties these definitions to the ones the rest of the program uses.

A shared header, data/control_tables.h, holds `tables::ControlTable` values for settings, registry and changers, each with a `file` name and a `fields` list of `FieldSpec` entries. I'll point the tool at that. I'm replacing `field` with `layout(const tables::ControlTable&)`, which turns each spec into a `FieldLayout`, this time including decimals. Width and decimals need narrowing casts to `uint32_t` and `uint8_t`, since I can't rely on the spec storing them in those exact types. I also considered keeping per-field calls and only sharing the names, but the fields are exactly where drift would cause harm, so the whole definition should come from the shared source.

The existence check loops over `{kSettings, kRegistry, kChangers}` by const reference to `ControlTable` and takes `name` from `table.file`. The extension passed to `findCompanion` is still the last three characters of the name, so the file names in the table must stay plain 8.3 names ending in DBF, or that substring logic changes meaning. The loop builds an initializer list of `ControlTable`, which copies each table. That works only if the type is copyable, and copies are cheap if `fields` is a span or array. I should check that in the header. The create calls chain `&&` the same way as before, and the settings record is still filled by `put` using the field names XDISK_CMD and HIGHNDX. Those names now have to match whatever `kSettings` defines, so I should check that `put` lookups don't break silently if someone renames a field. The success message now streams the names from the tables, but it still hard-codes that only the registry gets a .FPT. That is true as long as the registry is the table with the memo ROOTDIR field. `addDrive` opens `kChangers.file` instead of the literal.

Other code is moving too. Keyboard and report handling are leaving the platform layer, and table handles now own their openings. That doesn't touch this file beyond the include.

A test should run init against an empty temporary folder and confirm that the three files exist under the expected names with the field names, types, widths and decimals from the shared definitions, and that the settings record holds the switch command. It should also check that a second init is refused because companions already exist, and that add-drive still opens the changers table.